When the element grid computes the next element's start from the previous row, a cell holding "nan", "inf" or an overflowing number like "1e308" is fed straight into the arithmetic. The result is a meaningless chainage or coordinate. Such a cell should instead be refused with "数据错误", naming the column and the text as typed, the same way the route file loader now names such fields.

Today the header comment for elementStartFromPrevious says every cell is read by its leading number, with an empty cell reading 0. It lists only three failures: "请输入上一段线元参数" for a zero length, and the loader's texts for a negative length or a negative start azimuth. A non-finite or overflowing number passes none of these checks. It then turns into a NaN or infinite chainage, X or Y, and the user never learns which cell caused it. The loader is gaining a check, numberFieldsFault, that names the first bad field by its title and text before anything is computed. The grid path should refuse the same inputs and report them in the same terms, so a value looks the same whether it comes from a file or from the grid.

Here I only extend the contract comment to add a "数据错误" failure that names the column and the text. The implementation will probably reuse numberFieldFault and take the column names from elementColumnTitles. It has to run this check before the zero and negative checks. A cell with no number at all still reads as 0 and passes. Tests should feed "nan", "inf" and "1e308" into the length, radius, chainage, azimuth and coordinate cells. Each should give the expected message, and the session's shared fields should stay unchanged.